If the sync test process crashes or is killed, the Python signage simulator it launches in initTestCase keeps running as an orphan, holding a port and piling up across test runs. The simulator should always die together with the test process, however the test ends.

Right now initTestCase starts the simulator with QProcess (_sim, running python3 on signage_sim.py with --port 0 and a demo scenario). Orderly cleanup presumably happens when the test finishes normally. But if the test binary segfaults, aborts, or receives SIGKILL, nothing on our side runs, so QProcess never terminates the child. The simulator gets reparented and keeps running. Cleanup code in a destructor or cleanupTestCase can't cover those cases, because no cleanup code runs at all then.

So I'll have the kernel do it. With QProcess::setChildProcessModifier I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The child then receives SIGTERM when its parent dies. This needs the csignal and sys/prctl.h headers and is Linux-only. One caveat: the death signal is tied to the thread that forked, not the whole process. Since the fork happens on the main test thread, that should be fine. To check it, I'd kill the test with SIGKILL and confirm the simulator is gone.